The AVX-512 candidate scan for a penalised row is slower than it needs to be. For every segment length it rebuilds the lane mask that limits which of the 16 cells in a block may take that length. Yet for blocks well inside the row, with all lanes in the row, every lane takes every length, so that mask work is wasted in the hottest loop. I want those interior blocks to skip the per-length bounds work. The best values and traceback indices must stay exactly the same as now, including at row edges.

Right now `avx512_candidates` walks the row in blocks of 16 cells starting at `c0`. For each block it loops `i` from `i_begin` to `i_end`. On every pass it builds `valid` as `in_row` ANDed with `avx512_lane_range(row.first_k + i - c0, row.room + i - c0)`, the lanes whose cell `c0 + lane` has `c - i` inside `[first_k, room]`. With that mask it loads prefix sums and `row.prev`, forms the candidate value, and updates `b` and `t` where the value is strictly lower. The mask depends on `i`, so it costs a shift-and-mask computation on every pass. It also feeds all three masked loads and the compare, which keeps it on the loop's critical path.

Most blocks sit well inside the row, where that mask is all ones for every `i` in range. The lower bound `first_k + i - c0` grows with `i`, so it is worst at `i_end`. If `first_k + i_end <= c0`, lane 0 passes for every length. The upper bound `room + i - c0` is worst at `i_begin`. If `room + i_begin >= c0 + 15`, lane 15 passes for every length. Add `in_row == 0xFFFF` and the whole block needs no per-length bounds. I can check this once per block, outside the loop.

I'll move the body of the loop into a small helper that takes the mask as a parameter, and mark it always-inline. Then I call it from two loops: one passing the constant `0xFFFF`, and one passing the mask computed as now. With a constant full mask the compiler can fold the masked loads into plain loads and drop the mask arithmetic. The general loop keeps the current behaviour exactly. I considered splitting `[i_begin, i_end]` into a full-mask middle and partial-mask ends per block. That needs more bound algebra and is easy to get wrong for little extra gain, since edge blocks are few. Hoisting the mask alone doesn't work either, because it really does vary with `i` near the edges. Duplicating the body by hand would leave two copies of the arithmetic to keep in step, which the helper avoids.

Some edge cases. A block that runs past the row's end has `in_row` below `0xFFFF`, so it takes the general path. When `i_begin > i_end`, both loops do nothing and the `whole` flag is harmless. Since `i_begin` is `max(0, c0 - room)`, the upper-bound test fails whenever `room < c0 + 15`, which is the later part of the row. The helper has to keep the strict `_CMP_LT_OQ` compare and the same float conversion order, or ties and rounding could change which `i` gets recorded in `t`. The long-dwell handling after the loop stays as it is.

Nothing else should need to change, because the function's signature and outputs are the same. I should still check whether a scalar or non-AVX-512 path shares this logic and must agree with it bit for bit. Any code that compares the two paths would catch a drift.

A test should compare `best`, `best_tr` and `reached` from this routine against a reference scalar computation. Rows should be long enough for several interior blocks, plus rows whose length is not a multiple of 16. It should vary `first_k`, `room` and `max_dwell` so that blocks land on each side of both bounds, including `first_k + i_end == c0` and `room + i_begin == c0 + 15` exactly. Include tied candidate values, so a test would catch a slip from strict to non-strict comparison in the traceback.